The editor is one large class whose members are scattered over several source files. Every member reaches into the whole EditorState, Session and Window, so nothing shows which part of the state belongs to which panel, and a change to the listing, canvas, tool panel, files or runs means reading all of them. I want the work split by panel and concern, each part keeping only its own slice of the state. The editor itself should only receive the window's events and hand them on. The learner must notice no difference: mouse, keys, timers and animated runs behave exactly as today.

Today this file holds the editor's runs, keys and messages. The constructor stores references to the Session, EditorState, Window and Picker, and sets a step wait that falls back to busyWait. startRun, idleStep and abortRun drive the animated run. When no run is active, idleStep removes itself. When a run ends, it hides the grid and requests a frame. Otherwise it refreshes the field values, draws, updates the step delay, waits and posts a redisplay. onKeyboard makes the same message current for every key, exits on Escape, shows the message at once on the space bar and redraws on 'p'. settleListing and showMessage are small helpers over EditorState. Every part writes into EditorState directly, and that shared access is the coupling I want to remove.

My plan is a small shared context holding only what really cuts across panels: the Session, the Window, the Picker, and from the EditorState the screen size, the interaction mode, the pointer, the popup and the grid flag. Each controller then gets that context plus its own piece of the state: labels, runs, holds, listing, files, canvas and tools. Keeping the single class and splitting it over more files is what we already have, and it does not limit access. Handing every controller the whole EditorState would look tidier but would not show who owns what either. Construction order now matters. Labels comes first, runs and listing depend on it, listing needs holds, and files needs listing, so the members in the header have to be declared in that same order. Holds and canvas need a way back to the pick-name dispatch, so the editor implements the pick-action interface and passes itself. The controllers may only store that reference while the editor is still being built.

This file becomes the dispatch point. onMouse does the steps every button event shares. It requests a frame if the grid is hidden or the message is showing, so even a button that otherwise does nothing gets its frame. It shows the grid, hides the message, and closes the file list on a press whose tool-panel pick lies below FirstFileEntry. It updates the pointer and aborts an active run. Then it picks the panel with panelAt and forwards the event. On any release it forwards, it ends the holds, and it always settles the listing. Timers go to the hold controller and then settle the listing. Drags and passive motion are passed straight on, and idleStep goes to the run controller.

One edge case needs an explicit rule. While a listing line is held, the right button's preview over the listing would make the previewed line current, and the next motion would then move the wrong line. So I ignore every non-left button over the listing or canvas during the drag. If the ignored event is a release it still ends repetition, and it still settles the listing. A press in the tool panel still replaces the drag with that panel's own hold.

The step wait changes a little. Instead of replacing an empty function with busyWaitFor, the run controller keeps whatever it is given and calls busyWait when the function is empty, so the outcome is the same. The old busyWaitFor helper goes away. The header, the other editor source files, the test fixture and any callers of removed members such as startRun or refreshFieldValues probably all need updating, and I still have to check each one.

Tests should pin down the shared steps. Any button, even a middle release over the listing, shows the grid, hides the message and requests a frame. A press during a run stops it and restores the values from before the run. The file list stays open when the press picks a file entry and closes otherwise. Panel borders should be checked at several resolutions: the canvas covers the middle half of the screen, both border columns included.